The automatic-entries screen has no printout. Users who keep automatic posting rules need a one-page listing of the account lines those rules generate. It should carry the report title, the column headers, the municipality's name, and each line's account, date, history and credit value in Brazilian number format (for example "1.250,40"). It should leave out headings that don't belong there, such as "SISTEMA ECONOMICO". The listing must be checkable in automated tests, and its page should be exportable as an image for visual review.

Right now the automatic-entries tests only cover saving and deleting blocks. Nothing checks what gets printed. I'm adding a report builder in a new journal header next to the existing automatic-entry code. Then I'm adding a test that drives it through the report layout and reads the page back as text. Text is easier to assert on than pixels. The layout's page list and the plain-text page dump already exist for this. A PNG export, enabled only when DIARIO_CAPTURA is set, keeps visual inspection possible without making the suite depend on images.

For the fixture, I insert a CADCLI row with the municipality name and MEXER '2008'. Then I save one movement on 331101 for 1250.4 with origin CompraDoacaoReavaliacao in block 1. The saved rule should bring in 431103 and 491101, dated 31/03/2008, with the history "Variacoes economicas diversas". The test should pin down that there is exactly one page, that the title, column headers and accented labels come out intact through UTF-8, and that "SISTEMA ECONOMICO" is absent. It should also check that "1.250,40" appears exactly four times. That count shows the value lands on every generated line and isn't duplicated or dropped, which a plain contains check would miss.

Laying out and painting a report probably needs fonts and a paint device, and those want a full GUI application. So the test's main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. Separately, the form now gets a default account lookup dialog over CONPLA, so interactive account search works outside tests.